The Energy Saving, Air Conditioner and DND/MUR editor pages each set up their forms and turn them into saved records in their own way. So the "Caution" save question and the motion-sensor follow-up can drift apart between pages. Behaviour must stay exactly as users see it today while making these pages easier to maintain.

Today confirmUpdate builds the whole "Caution" QMessageBox itself: the text, "Do you want to save your changes?", Save and Cancel buttons, Cancel as default and a warning icon. Any other page that wants the same question has to copy that block. The three function editors probably also clear their fields and read them back into EnergySavingRecord, AirConRecord and DndMurRecord inside their larger slots, so the logic is hard to reuse. I am giving each page a reset helper and a const record-from-form helper. The Air Conditioner page also gets separate resets for its balcony settings and its motion-sensor settings, because those groups can be cleared on their own.

The shared pieces go into EditorOps rather than into each page. askToSave holds the dialog, and confirmUpdate becomes a one-line call to it. setWidgetsEnabled toggles a sensor together with its captions, and enableText gives the "ENABLE"/"DISABLE" strings that records store. keepMotionSensorInStep wraps MotionSensor::keepOthersInStep. It asks the question only when another function's copy differs, and when the user declines it returns false and changes nothing. Tests should pin down that the dialog keeps its exact text and default button, that the question is skipped when no copy differs, and that declining leaves every stored function untouched.